When a data file has a second hard link, a rewrite cannot swap in a new file, so it has to overwrite the bytes in place. If the writer dies partway through, the file can be left with a mix of old and new bytes, padded with NULs, or still holding leftover tail bytes that were never cut off. The next read should never show such a file. It should put the old content back whole and tell the user about it once. If the new bytes all arrived, it should keep them and say nothing.

A rewrite that must keep the inode cannot go through the replace-by-rename path, so the old content has to be recorded before the file is touched. Then the next reader can judge what the writer left. I am putting that record in store/WriteJournal: BeginInPlaceWrite takes the path, the old bytes and the new bytes. ReadWholeFile consults the record when it reads. HasUnfinishedWrite answers whether a record is still pending, and TakeRepairNotice hands out the one-time message. The record lives under the versions home, so the test sets one up with VersionsHome next to the data file.

The judgment itself is simple. If the file equals the new bytes exactly, the write finished and nothing needs telling. If it equals the old bytes, nothing was written, and again there is nothing to tell. Anything else gets the old bytes restored and a notice. That covers a half-overwritten prefix, a file grown with NULs, and a file that is the full new content plus trailing leftovers because the truncate never ran. That last case matters: I must compare the whole file, not check whether it starts with the new bytes, or "NotYetCut" would pass as finished. In every case the record must be cleared after the read, so a second read returns the same bytes and no second notice.

The unit test is parameterised over those five leftover states. It writes the leftover bytes over the file and then checks four things: the bytes found, whether a notice came, that no unfinished write remains, and that a second read is stable with no notice. Beyond that, the kill test should run the in-place path too, through a second hard link and lists of different lengths so the file both grows and shrinks. Its folder check must then expect the second name as well.